The FLAC cutter tests still read failures as loose strings: a piece's reason, the result's fileError, a plan's error. The cutter, the cut preview, the file-levels scan and the CUE parser are moving to one failure record that has a kind and a text. These tests have to follow that move.

Two boundaries also have no test yet. A cut time exactly at the end of the audio, or past it, must be refused with a message that names the audio's end. A stretch whose level equals the pause threshold must not count as a pause.

Today the tests get at failures as strings. They check `piece.reason` and `result.fileError` for emptiness and use `contains` on them for expected messages. `joinedLengths` also gives up on any piece with a non-empty reason. The result now carries a `fileFailure` and each piece a `failure` with a `text`, so every one of those checks has to move. For the file-level failure I read the sentence through `failureClause(result.fileFailure)`. That keeps the existing `contains` expectations on the message wording and means I don't have to reach into the record's fields. For a piece, the `failure.text` is what stands in for the old reason.

The sibling suites change the same way. The verification helper and the preview and levels tests switch to `failure.text`. Where only presence matters they test the record as a boolean. The CUE tests print `parsed.failure.text`. I follow the same habits here so the suites stay alike.

With a kind on the failure, a refused plan can be told apart from a file that could not be read. I want a test that relies on that. A cut time that isn't strictly before the audio's end should come back from `planFlacCut` with `FailureKind::Refused`. Its text should contain "is not before the end of its audio (00:00:02". I test the plan and not a full cut because the plan carries the failure kind directly and writes no files. To keep the sample arithmetic exact I write a small 16-bit mono FLAC at 8 kHz, two seconds long, with a helper that builds raw PCM and converts it through the existing fixtures. At 1999 ms the cut lands at sample 15992, and the starts must be {0, 15992}. At 2000 ms the cut equals the total length, which is the off-by-one case: it must be refused, not turned into an empty last piece. At 2500 ms the cut is past the end and is refused the same way.

The second gap is the pause threshold. The rule I want pinned is strict: a stretch is a pause only when its level is below the threshold. The input is one second of tone, one second held at a constant 100, then one second of tone. A constant sample gives the same level in every bin, so the whole stretch sits at one exact value. Pause levels are quantized, so a threshold set to the raw dB of 100 might fall on either side of the stored step. I therefore build the threshold from `BinLevels::dbfsOf(BinLevels::encode(...))` of the squared, normalized sample. That is exactly the value the planner will compare against.

With the threshold at that level the plan should have one piece. Moving the threshold up by one `StepDb` should give two pieces. The minimum pause is half a second, which the one-second stretch clears. The tone is 8000 times a sine, well above either threshold, so it never takes part in the comparison.

The new test pulls in the bin-levels header, plus `<cmath>` for `sin` and `pow`. The existing cut, pattern and snapping tests change only in how they read failures; what they expect about lengths and files stays as it is.